The shape drawing tests have grown repetitive. The hit-area checks for link points, end points and the caption anchor sit in their own test, apart from the hover-highlight test that already hovers over the same points. The far-away "miss" points say nothing about where a hot area stops. A few assertions only repeat what a later one already proves. I want a smaller suite that states the exact hot-area bounds next to the highlight behaviour and drops the redundant checks. It should lose none of the real coverage, so the tests stay quick to read and keep up.

At the moment the file has three tests where two would do. `HitAreasOfAnchorsLinkPointsAndEndPoints` probes `InWhichLinkHot`, `InWhichPointHot` and `InTextPointHot` at their edges on a bare `TMyShape`. `HoverHighlightErasesItself` probes the same functions again, but only at points in the middle of the hot area or far outside it, such as (10, 10) or (0, 199). So the edge cases and the drawing side effects are tested separately, and neither test gives the whole contract. I will fold them into one test, `HitAreasAndTheHoverHighlightThatErasesItself`, and put the bounds in its leading comment: a link point answers within [-5, +4] pixels and is framed while the mouse is over it.

The simplest way to keep the boundary coverage is to make the hover test's own probes the boundary probes. The first hit on `a` moves to (45, 45) and the repeated hit to (54, 54), the two corners of the hot square. The misses become points just outside it: (50, 144) for the link at (50, 150), and (125, 50) for the link at (120, 50). Each of these still has to clear the highlight and leave the surface equal to `blank`. That checks the bounds and the erase together. A far-away miss could never catch an off-by-one.

For end points I use a three-point line, so the rule "never a middle point" runs inside the highlight test too. (166, 166) next to the middle point gives -1. (146, 146) gives 0, four pixels before the start. (182, 181) gives 2, and `hotLinkShape` and `hotLinkId` must then name the line. This replaces the older five-point poly, and its probes, including (-4, -4), move to the new line. The caption-anchor checks go at the end of the test: 96 and 103 hit, 104 misses, and at zoom 2.0 the anchor answers at (200, 200) and not at (100, 100). They come after the locked case because the zoom change must not touch the highlight assertions. The second locked probe at (0, 199) goes, since it adds nothing to the first.

`PrinterCanvasGreysAndWidens` also goes. Before I delete it I need to check that its behaviour is covered somewhere else. It tested the grey pen and brush on a two-colour printer canvas, the pass-through on a colour printer, and `SetPS`/`ReleasePS` widening the pen with the zoom. I expect the printer path to be exercised elsewhere in the suite, but I haven't confirmed that yet. If it isn't, the test has to stay.

In `InfoTexts` I drop `EXPECT_FALSE(info.IsEmpty())`, because the `EXPECT_NEAR` checks on the box's centre would already fail for an empty box. The `lineBoxes` lambda clears and draws by hand, and I'll replace that with `surface.Redraw(s)`. I need to confirm that `Surface` has a `Redraw` that clears and then draws, and add it if not. The same tidy-up is happening in the other shape test files, so I'll also swap the list of `using mycad::test::...` declarations for `using namespace mycad::test;`, to match them.

The merged test must still pin down several things. The ink count stays the same when the same point is hovered again. Moving to another link point or shape erases the old frame. After the miss at (50, 144), `hotLinkShape` is null and `hotLinkId` is -1. A locked shape draws nothing. Last, every edge probe should sit exactly one pixel inside or outside the stated bound, so that any change to the bounds breaks the test.